The camera lifecycle tests say little about what the colour probe actually sees. Checks such as "IsColor answers something non-negative" pass whether or not a frame was copied. Several tests also read the library's internal state record directly to confirm the stored mode and the flip setting. I want these tests to pin down, through public calls only, exactly which picture IsColor samples, what SaveFrame writes, and what each value passed to SetMode does. That way regressions in copying, mirroring or mode handling are caught, and the internal state can be reorganised without breaking tests.

Today the lifecycle tests check the colour probe with `EXPECT_GE(IsColor(x, y, 0), 0.0)`. That holds for any pixel at all, so a probe still sampling a stale or black picture would pass. `SetModeTruncatesAndNeverRefuses` compares `cameraState.settings.mode` against expected integers. The mirroring test reads `cameraState.settings.flipEnabled`. Both tie the tests to the layout of the state record rather than to behaviour a host can see.

I can make the colour assertions exact instead. IsColor takes a packed colour, red in the low byte, then green, then blue, and answers the Euclidean distance to the kept pixel. So probing with the pixel's own packed value must give exactly 0. Probing with a fixed probe colour must give the computed distance. I'll choose a probe whose three channels all differ, so a channel swap in the probe can't go unnoticed. With that I can state the kept-picture rules directly. After InitCam nothing has been copied, so the picture is black. Modes 0 and 1 copy every fetched frame, mirrored when asked. After a size change the recreated picture is black in modes 2 and others until a later update in mode 0 or 1 copies one. A miss leaves the previous copy in place. To see the copy actually advance, the frame after the miss in `OpenUpdateMissAndUnload` has to differ from the earlier one, so I'll script a second textured frame there.

SaveFrame deserves its own check, because it writes the frame just fetched, not the kept copy. The two diverge right after InitCam and in every non-copying mode. I'll write files in modes 0, 1, 2 and 7 and compare them pixel for pixel with what the camera served. I'll also check that mirroring starts only with the first UpdateFrame: InitCam's frame is saved as given even with flip toggled on beforehand, while the next one is saved flipped.

For SetMode I don't want to read the stored integer at all. I'd rather infer the mode from two updates over a picture that moves by a known shift, 2 px left and 1 px up. If the motion field shows movement and the picture was copied while an object stays put, that is mode 0. A copy with no motion is mode 1. No copy, with the object following to about (22, 17), is tracking. No copy and a still object is fetch only. Anything else is unclear, and I'll print names so a failure reads well. The cases cover the truncation edges. 2.9 is track, -0.5 motion, 1.99 copy, -1.5 fetch only. NaN and 1e300 both give 0. 4294967298.0 keeps its low 32 bits as 2, 4294967297.5 truncates and keeps its low 32 bits as 1, and 3.0 is fetch only. The flip check in the mirrored test can go, since the next frame's colours already show the setting was restored. I'll need `<algorithm>` for `std::max`.

Other suites should probably follow the same line. The fault-injection test's size-change branch can use the same exact black-or-copied expectation. The tracking test that inspects the grey image buffers can be reduced to behaviour that objects added later show. The call-sequence fuzzer's model could track the kept picture and express the mode truncation as a low-32-bits helper. Each of these still needs a look to confirm it matches the rules above.